When the floor switch opens a chart page, it reads the patient's memos but not their revision history: confirmations, amendments, and memos written for a doctor. The switch should also load that history so the page shows what the records say about each memo.

Right now FloorSwitch runs a FloorQuery against the common memo table, tblDatCommon, for FormCode 0 and the chart's KarteNo (chart / 10), newest first. Nothing reads tblDatRevision, so the memos' history never comes in with the page. I am adding one more FloorQuery over tblDatRevision, keyed the same way: FormCode 0 and KarteNo = chart / 10. The Postgres version of FloorSwitch gets a matching query using $1, so the two stay in step.

The query has two branches joined with Union All. The first branch takes 'confirm' and 'amend' rows where ForDoctor is null and fills the doctor columns with NULL. The second branch takes every row that has a ForDoctor and does a left join to tblMasStaff on Login. This keeps the row even when no staff record matches, and coalesce falls back to the raw login for the name. Both branches return the same nine columns, ordered by RevisionKey. The key parameter is written as ?1 so that one bound value serves both branches; I should check that FloorQuery binds it that way. A test should cover four cases: a revision whose doctor is unknown, a row with some other action and no doctor (it must be excluded), the ordering, and matching output from both backends.